Several test sources no longer match the project's formatting style. Include blocks are out of the expected order. Some calls are wrapped early even though they fit on one line, while others are packed differently from how the formatter would lay them out. There is also a stray double blank line. As a result, any formatting check reports these files, and later edits pick up unrelated whitespace churn. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The client test file, together with the platform, node-stats and report end-to-end tests, does not match what the formatter produces. The symptoms are consistent. The boost/json headers come before gmock, gtest and httplib. Elsewhere, CLI/CLI.hpp sits after the boost headers in a case-insensitive order. Lambdas passed to sync() and refusal() are broken across lines when the whole call would fit. Long EXPECT_EQ calls are split at their first argument instead of after the opening parenthesis. And between the sync helper and the Recorder class there are two blank lines where one is expected.

The cause is drift from the style configuration, not a bug. The new header order is gmock, gtest, httplib, then CLI, then boost. That probably means the configuration gives the test and HTTP library headers their own leading category and sorts the rest case-sensitively, which puts the capitalised CLI ahead of boost. I still need to check the include-category rules to confirm this rather than assume it, so the reordering comes from the tool and not from my guess.

I want to apply the formatter's output directly rather than hand-tune each spot. The existing layout suggests someone wrapped lines by eye, for example breaking publish_report_status's expected target or the chunk write in the content provider onto a second line. Keeping that style would need formatter-off markers or a looser configuration, and either would let the drift come back. Accepting the tool's layout also fixes the other forms: nested ternaries in PlatformTest::send with their alignment recomputed, the braced argv initializer in publish_args laid out in columns, and the single-line post() helper.

The edge cases are all about not changing meaning. Several expectations build a JSON string from adjacent raw string literals joined with + kWater or + projects. Re-wrapping may move the + and indent the continuation, but the literal pieces and their order must stay byte-for-byte the same, or the compared text changes. Raw string contents must not be touched, including the multi-line one in the node-stats expectation. The same goes for the regex in the report end-to-end test with its box-drawing characters and escaped dots. The shell command in counted_sim is only reflowed, so the quoting inside it has to stay identical. Moving the boost includes after gtest and httplib should be harmless, since these headers do not depend on each other's order. That is worth confirming by building, not assuming.

Nothing else in the project has to change for this, as long as the formatting configuration itself stays as it is. If other test or source files have drifted the same way, they probably deserve the same treatment so the check passes everywhere. I would run the formatter over the whole test tree rather than cherry-pick files, then look at the result to make sure it touches whitespace, line breaks and include order only.

No new test is needed, because behaviour does not change. What pins the change down is the formatting check reporting these files as clean, plus the existing suites still passing with every expectation untouched. That covers ClientTest's percent-encoding and timeout messages, the PlatformTest report timeline, NodeStats, and ReportEndToEnd. A failure there after a whitespace-only edit would point to a literal that was split or joined wrongly, and that is exactly what I need to rule out.